The home demo can only print its table and card PDFs for two pupils: the fixture data, or the shipped course with a pupil some weeks in, where the last topics are barely started. That leaves out the two states that matter most when checking printed output: a pupil who has recorded every one of the 50 papers, which fills the table completely, and a first start with nothing recorded at all. I want to produce PDFs for both from the command line, alongside the existing options, so that layout problems in a full table and in an empty one can be seen.

Today main parses its arguments, prepares the course data from either the shipped resources or the layered fixture, and then always records results: RecordShippedResults when --shipped is given, otherwise RecordFixtureResults. RecordShippedResults walks papers 1 to 50 using a hard-coded table of first-attempt marks, skips every paper whose entry is an empty string, and for the rest fills FSE, SSE, FST, SST, a time in LTM and a completion date in CDD, and appends the first mark to the trend file. There is no way to get a full table or a blank one.

For the full case I am giving RecordShippedResults an everyPaper flag. When it is set and a paper has no first mark, I put in a plausible score, alternating 63.3 and 73.3 by whether p is odd or even, before the existing skip check, so the rest of the loop body runs without change. The second-attempt table I leave alone, so papers filled this way have SSE empty and SST "0", which reads as a single attempt. This reuses the existing table rather than adding a second 50-entry table that would drift from the first.

Filling every paper exposes a latent problem in the date formula. The month is computed as 9 plus p / 12, which gives 13 for papers 48 to 50. Those papers are empty in the current table, so it never mattered, but with every paper recorded they would get a thirteenth month. Changing the divisor to 17 tops out at 9 plus 2, November, for p of 50. The day part, 1 plus (p * 5) % 28, stays within 1 to 28 as before. This also shifts the dates of papers already recorded in the normal shipped run, which is acceptable for a demo.

For the blank case, an empty flag takes precedence over everything: if set, neither recording function runs, so both the fixture and shipped paths give a first start. The usage comment documents both flags as sub-options of --shipped and as alternatives. After the parsing, everyPaper is only consulted inside the shipped branch, so without --shipped it has no effect, while --empty works with or without --shipped. Given both together, --empty wins. I will note these in the usage text rather than reject combinations, since this is a demo tool.

The flag parsing follows the existing pattern: two more booleans checked before the guard that skips value-taking options at the end of the list, so they work in any position, including last. Other consumers of the marks files, such as whatever renders the table and card, probably already cope with any number of recorded papers, but that is worth a look with a full set, especially column widths and the trend chart with 50 points.

A check should run the PDF mode three ways and confirm that with --every-paper every paper has a mark and a date whose month is at most 11, that --empty yields a marks file and trend with nothing recorded, and that the default shipped run still records the same papers as before.